The detail popup that follows the pointer over album thumbnails grabs the focus from the album window when it appears. Its placement beside a thumbnail also needs to be something we can compute and test apart from the form. Hovering should leave the album window focused, and the popup should sit beside the thumbnail and stay within the window's right and bottom edges.

Today Detail::CreateControls sizes the form and marks it as having no taskbar button, but nothing stops showing the popup from activating it. Because the popup appears and moves as the pointer passes over thumbnails, the album window loses focus on every hover. Setting Qt::WA_ShowWithoutActivating on the form's widget at creation fixes that directly, so I don't need to re-activate the album window after each show. The placement rule probably lives inline in whatever code moves the popup. I'll pull it out into a free function taking the thumbnail rect, the popup size and the window's right and bottom edges. Those callers still need a look so they can switch to it.

The rule is as follows. Put the popup to the right if its far edge stays strictly less than windowRight, otherwise to the left. Put it below if its far edge stays strictly less than windowBottom, otherwise above. It touches the thumbnail at one corner. Tests should pin down exact equality at the edge, where the popup flips, one twip inside, where it stays, and each of the four corner outcomes.